capacity_check -json is far slower than it should be on large inputs. A month can have up to 500,000 findings, and writing the JSON line for them costs a large share of the run's CPU. Most of that cost goes to re-escaping text that is plain ASCII or that repeats from one finding to the next. The output needs to be produced much faster, with no change at all in its bytes. That includes the terminal-safe escaping of DEL, C1 controls and bidi controls, so that a -json line printed to a terminal stays as harmless as the text form.

Today `appendJsonForTerminal` builds the JSON string into a temporary, then walks every rune of it with `decodeRune` and copies each one into `out`, escaping DEL, C1 controls and bidi controls as it goes. `writeJsonLine` calls it three times per finding, for the pointer, the code and the message. Around those calls it assembles line and column through `std::to_string` and string concatenation, which makes temporaries on every finding. With up to 500,000 findings, all of this adds up. The rune decoding over text that is almost always plain ASCII is the largest part: on the large-labels bench input it is about a third of the CPU.

The key observation is that the JSON writer already escapes C0 controls, so its output is ASCII unless the input holds a byte from 0x7F up. DEL is exactly 0x7F. Every C1 control and every bidi control is a multi-byte UTF-8 sequence whose bytes are all at or above 0x80, and so is any malformed input. So I can let `records::appendJsonString` write straight into `out` and scan only the appended span. If no byte is at least 0x7F, I am done. Otherwise I copy the span out, truncate `out` back to where it started, and run the existing decoding loop unchanged. That keeps the rare path byte-for-byte identical and needs no second escaping routine to keep in step with the first.

Codes and messages repeat heavily. Findings of one kind tend to come in a row, and one unknown key on every user gives the same message 500,000 times. I will keep a small cache per field inside `writeJsonLine` that holds the last raw text and its escaped form, and re-escape only when the text differs. It has to copy the text rather than hold a reference, because `FindingRuns::forEach` now hands over one reused `Finding` that the next one overwrites. It also needs an explicit "made" flag, so that an empty first message is not mistaken for a cached one. The pointer differs per finding, so caching it would only add comparisons, and it gets the fast path alone.

The rest is smaller. Line and column go through `std::to_chars` into a 20-byte buffer, which holds any `uint64_t`. I should check that the line and column fields are unsigned, so that widening them cannot print a surprising value. The constant keys become `string_view` literals, and the `affectsFigures` tail collapses into one literal per value. I also reserve the output string once at the block size plus some slack, since it is flushed whenever it reaches 64 KiB.

Alongside this, pointers are built more cheaply: `appendPointerSegment` appends spans between `~` and `/` instead of one character at a time, and `currentPointer` reserves its length first. The spill file writes a repeated text once per run as a marker in place of the length. The reader then keeps the previous entry's strings instead of resetting `head`, so it only resets line and column. Neither change should alter what the JSON writer sees.

A test should pin the output bytes exactly. It should cover plain ASCII, and text holding DEL, a C1 control, a bidi control and invalid UTF-8, in the name, the pointer, the code and the message. It should also cover a run of identical codes and messages followed by a different one, an empty message on the first finding, and both `affectsFigures` values. Finally it needs enough findings to cross the 64 KiB block boundary, including findings read back from spilled runs.